When the disk fills while the write-ahead log's checkpoint is growing the database file, the SQLite store does not reliably report it as a full disk (native 1105). Nothing committed should be lost either way. A related problem: a read-only or permission failure, or corruption, can be misreported when the system error left behind by an earlier full disk is still set. Callers act on the native number, so a full disk should read 1105, a read-only file 3906 and corruption 824, whatever stale system error is lying around.

In `MotorSqlite::fallo` the extended code comes straight from `sqlite3_extended_errcode(db_)`, read after the message. That value belongs to the connection, not to the failing call. Between the failing step and `fallo` other statements can run on the same handle. The comment I want to leave names the IDENTITY lookup after a full disk as one. When that happens the connection's code describes the later statement, and the number handed to `ErrorDeAlmacen` no longer matches the `rc` that actually failed. A checkpoint that runs out of room while growing the file is the case where I expect this to show, and it comes out as something other than 1105.

The fix I want is narrow. I take the connection's extended code only when its low byte equals `rc & 0xff`, the base of the failure returned. Otherwise I fall back to `rc` itself. I keep the extended code when it agrees because it carries detail such as `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC`, which the mapping table distinguishes. Always using `rc` would lose that whenever `rc` is only a primary code. Reading the code earlier, before the other statement runs, would mean reworking every call path into `fallo`. The base comparison catches the overwrite wherever it happened. If the later statement failed with the same base, the detail it left is at least of the same family, which I accept.

The second problem is in the mapping from (extended code, system error) to a native number. A system error such as ENOSPC or EDQUOT can linger from an earlier full disk and then sit beside a later `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_CORRUPT`. The mapping probably lets that errno decide too eagerly. Only a write-type I/O failure should be read through the system error. Read-only and permission failures should stay 3906 and corruption should stay 824. The mapping function itself still needs a look to confirm where the errno takes over.

The table test `CadaFalloConSuNumero` should gain exactly those mixed pairs. `SQLITE_READONLY` with ENOSPC and `SQLITE_PERM` with EDQUOT expect 3906, and `SQLITE_CORRUPT` with ENOSPC expects 824. The existing pairs, such as `SQLITE_IOERR_WRITE` with ENOSPC giving 1105, stay as they are.

For the checkpoint case I want a real full disk, not a simulated one. The test mounts a tmpfs with `size=6m`, skipped unless running as root or when the mount fails, and lazily unmounted by a guard on the way out. It then inserts rows of about a page each, one commit apiece, until one fails, and counts the rows saved before that. It asserts that an error was recorded and that its native number is 1105, with the description in the failure message. It checks that the file grew past 1 MiB, so checkpoints really extended the file. Finally it reopens on a fresh connection and checks that the row count equals the rows committed.